Some statements in the chassis-scan example run past the column limit the rest of the project follows: the printf of each found module and the snprintf that builds the VISA descriptor. The example should match the project's formatting, without changing its behaviour or output, so that a formatter check passes and the example reads like the other sources.

The example scans the chassis with kq7120_scanChassis and prints each module's model, logical address, slot and interface. It then builds a descriptor such as "GPIB-VXI%d::%d::INSTR" or "VXI%d::%d::INSTR" from the first entry and opens it with kq7120_init. Two statements run past the line width. One is the argument list of the printf. The other is the ternary prefix plus interfaces[0] and logicalAddresses[0] in the snprintf. The logic is fine; only the wrapping needs to change.

I re-wrap both calls as the formatter would at the narrower limit. The arguments stay in the same order, the format strings stay the same, and the continuation lines stay aligned under the opening parenthesis. I don't touch the format specifiers or the descriptor logic, because any change there could alter the output. The same reflow probably applies to the library, its scan tests and the resource tests, which have similar long lines. There is no behaviour to test. Building the example and running the format check are enough, and the printed lines and the descriptor should be byte-for-byte the same as before.